The three default message hooks each format their text into the shared buffer and then show it in a "KIVO" message box, so the same two steps are written out three times. That copying should go, so the three hooks cannot drift apart. What each hook shows, returns or does afterwards must not change.

Today msg_default_fatal, msg_default_error and msg_default_trace each do the same thing. They call format_into_buffer with their va_list, end the va_list, and then call msg_box_show on format_buffer with the title "KIVO". The error and trace hooks return the box's answer. The fatal hook drops the answer and calls exit(1). I want one helper in the anonymous namespace that takes the format and va_list, fills the buffer and returns what msg_box_show gives back. Each hook then opens its va_list, calls the helper, closes the va_list, and either returns the saved answer or exits.

The one change in behaviour is small. The box is now shown before va_end rather than after it. That is harmless, because the box only reads format_buffer and never touches args. The fatal_once guard and the exit code stay as they are.

This fits the wider cleanup, where the tests swap their hand-written capture hooks for shared ones in the msg_capture header. A test that replaces msg_box_show should check that the box still gets the formatted text and the "KIVO" title, and that the error and trace hooks return its answer.